When two versions of a table both descend from one earlier version (for instance two saves another program made over different files), the program cannot say how they differ. It needs a readable, per-record account of each difference against the common base, so the user can tell which side changed what before trusting either version.

The tablemerge header already offers `describe` for an unsure booking and `reversed` for a change. Nothing yet compares two versions of a table with each other against their shared base. I want a function that takes the table name, the base, the two versions and a name for each version, and returns German sentences. A record present in only one version reads "nur in A vorhanden". A record that differs is told as "nur in B geändert" or "in beiden verschieden geändert", followed by each differing column as "Spalte: in A x, in B y". Records that are equal in both versions are skipped, so the result is empty when the versions match.

I will reuse `tableOf`, `fieldsOf`, `field` and `sameValue` so that numeric comparison follows the table's columns. Only columns where the two versions disagree are judged. A version counts as changed when its value is not the same as the base. If the base lacks the record, both sides count as changed. Column names come from `DatColumnNames`, falling back to "Spalte n". Empty values show as "leer". Tests should pin down the one-side change, the both-sides change, the record held by only one version, and the empty result for identical versions.